The word-splitting code lives under the words directory but still sits in the `talvenor::wordcloud` namespace, and it uses `InterruptionClock` without qualification, even though the clock comes from the base layer. The namespaces should match where the code lives and what it belongs to, so that the word layer stands on its own, apart from the cloud.

WordSplitter's header declares the class in `talvenor::wordcloud`. It takes an `InterruptionClock&` by its bare name, and that only resolves because the clock is probably also declared in `talvenor::wordcloud`, or reachable from it. The clock comes from "base/interruption.hpp", and that include sits out of alphabetical order among the segmenter headers. I am moving the header into `talvenor::words`, which matches its "words/" path. I am qualifying the clock as `base::InterruptionClock` in the constructor and in the `clock_` member. I am also putting the base include first. A using-declaration would keep the bare name working, but it would hide which layer the clock belongs to, so I am spelling it out.

This cannot be done for one file alone. WordSplitter's .cpp needs the same namespace, and so do its members: AsciiScanner, IcuSegmenter, and probably ChineseSegmenter and JapaneseSegmenter. SpellingCounter, rank_words and the tests need it too. Otherwise nothing links. Callers still in the cloud code will have to name `words::WordSplitter`, and I still need to check them. The existing tests only need the new namespace and the qualified clock. Building and passing them shows that no bare `InterruptionClock` is left.